Today the expansion has to close its temporary output file and reopen it by name to read it back for the proof before publishing. It should instead read back the file it just wrote through the handle it already holds. That file should be closed and put in place of the target only when the output is published.

Right now create_exclusively opens the temporary file write-only (O_WRONLY, GENERIC_WRITE with _O_WRONLY, fdopen "wb"). To check what was written, the caller has to call close_pending_output and then open the file again by path. Reopening by name probably means the proof may not read the exact file that gets published. It also leaves a window where the file sits closed. My fix is to open the file read-write ("w+b", O_RDWR, GENERIC_READ | GENERIC_WRITE with _O_RDWR). The caller can then seek back and read through the same FILE. With that, close_pending_output has no purpose, so I drop it and make publish_output do the close itself.

In publish_output I check ferror and then fclose, since fclose also flushes, and a failure in either goes to discard_output. A null file now counts as failure. The old close helper treated null as success. The caller probably needs a look: it has to seek between writing and reading. Tests should check that the read-back works and that a write or close error leaves no temporary file and an untouched target.